A glossary or terms note in the case explanation window can carry a picture line (a "BMP" entry naming a bitmap), but when the user clicks the note, the popup shows only its text and the picture never appears. Notes that point at a diagram or cloud image therefore lose the part the text refers to, as in "see the figure below". The popup should show the entry's picture at its own size beneath the text and grow to fit it. A picture that cannot be read should leave the text-only popup as it is today.

Today the explanation window opens a note through NotePopup::open, which gets the entry, a position, the font size, the command runner, the print setup and a parent. The popup lays out its text, sizes itself to the layout's pane width and to the layout height plus a margin, and paints the text on white with a black border. Nothing in that path looks at the entry's picture line. The note's commands still run once per opening, and that part should stay as it is.

The figures elsewhere in the window already resolve and decode entry pictures, so I'd rather reuse that than write a second lookup. In openNote I'll fill a FigureSlot with loadEntryPicture, using the session and the installed picture readers, and turn it into an image with figureImage only when loading reports success. Any other result leaves the image null, so a missing or unreadable bitmap quietly gives the plain text popup and no beep or error. Keeping the loading in the window means the popup never has to know about the session or about where files live. It just takes a QImage, which defaults to null so that other callers are unaffected.

Inside the popup, the picture goes below the text at its natural size. I'll give the popup a small helper for the text part's height, the layout height plus kTextMargin, because both the resize and the paint need that number and it should not drift between them. The window width becomes the larger of the pane width and the picture width, and the height becomes the text height plus the picture height. In paintEvent I'll draw the image at x 0 and that y, after the text and before the border, so the frame still goes around everything. A null picture adds nothing to the size and skips the draw, so text-only notes keep their old size.

Screen placement in open uses popup->size(), which is set in the constructor, so the taller popup should still be kept within the work area. I won't scale a large picture. A very big bitmap makes a big popup, and that seems right for "its own size".

The test fixture needs a real bitmap, and I don't want to add a binary file to the test data. I'll write a small helper that builds a 24-bit BMP byte by byte. It needs the 54-byte header, rows padded to four bytes, and pixels in blue-green-red order. Then I'll add a terms entry whose text is followed by a BMP line naming NOTE.BMP, and write a 48 by 30 solid red image beside the case file. The helper needs fixed-width integers, so the test file includes cstdint.

The test opens that note and checks several things. The popup height is at least the text layout height plus 30, and the width is at least 48. A grab shows pure red near the bottom, inside the picture, and something other than red halfway down the text part. That pins down that the picture is both placed and painted below the text rather than over it. The existing note tests still cover the text-only and command-only cases.